When an alarm rings, the desktop notification that goes with it is fire-and-forget. If someone dismisses or snoozes the alarm in its popup, the notification stays on the desktop. Nothing can be done from the notification itself either. Notifications should instead follow the alarm they belong to. They should offer the same two choices as the popup's 稍后提醒 and 知道了 links, and be taken back when the alarm is handled in its popup. When many alarms ring at once, the desktop should not fill with notifications. This matters most on desktops that ignore always-on-top windows, where the notification is what people actually see.

Today TNotifyingAlarms wraps the alarm opener. It passes each alarm on, then asks its enabled() function and posts a notification with a void TNotifier::Notify(title, text). That wrapper cannot tie a notification to a popup. It never learns when the popup is dismissed or snoozed, and it has no way to hear back from the notification. So a notification for an alarm dismissed in its popup stays up. This can't be fixed inside the wrapper. The popups themselves are the only ones that know each alarm's lifetime, so the posting belongs in TAlarmPopups.

TNotifier needs a richer contract. Notify returns a handle, takes a withActions flag and an optional replaces handle. Close takes a notification back, and an OnAction callback reports snooze or dismiss. Posting must still never wait on the service, but the D-Bus id only arrives later. So the handle has to be our own and never 0, valid from the moment of posting. Close on a handle whose id hasn't come yet must be remembered and carried out when the id arrives. Closing twice or closing an unknown handle is ignored. Replacing a notification keeps its handle, which probably suits a running summary notification.

In TAlarmPopups, the popup records its notification handle. It reads DesktopNotifications from the settings store directly. Only a few popups, below kNotifiedAlone, get a notification of their own. Later popups, and alarms that overflow into the "more" list, are counted into a summary instead. OnAction is set in the constructor and cleared in the destructor so a late signal can't reach a dead object. With that, TDesktop loses its Notifier, TNotifyingAlarms and TStoredDesktopSettings::Notifications() go, and the gbk include they used leaves the implementation file. Whoever builds TAlarmPopups now passes a notifier, and that wiring still needs a look.

For tests, the fake D-Bus service returns ids from 100, so a test can tell an id apart from our handle, and it records CloseNotification. The tests should pin down several cases. A close issued before the service answers goes out once the id comes. A repeated close and an unknown handle send nothing. An ActionInvoked signal maps back to the right handle and action. The desktop fake notifier tracks handles that are still up, so popup tests can check that dismissing closes the matching notification.